The define-unit tests in this file no longer match what the project's formatter produces. The long `EXPECT_EQ` on the refusal-message prefix and the check for the 256-unit bound are wrapped in a way the formatter rewrites. The file should be brought to formatter output with no change to what the tests check, so formatting checks stay clean alongside the define-unit work.

Two spots need reflowing. In `RefusedWhereATextWouldReadOtherwise`, `EXPECT_EQ(message.rfind(...), 0u)` breaks inside the `rfind` call. The formatter wants the whole `rfind` expression on one line under `EXPECT_EQ(`, with `0u);` on its own line. In `TheTableIsBounded`, the `find("no more than 256 units can be " "defined")` call on the refusal message should break after `find(`, with the two literal pieces stacked beneath it. Another file collapses switch cases onto single lines in the same sweep, so the formatter's settings probably changed, and these are its knock-on effects here.

This has to stay purely cosmetic. The adjacent string literals must stay adjacent so they still concatenate to the same text, "no more than 256 units can be defined". That is the message `define_unit` builds from `kMaxDefinedUnits`. The prefix built from `c.name` and `c.abbr` must also keep its exact spacing and the `0` start position. I change no logic, expectations or bounds, so each test should pin down exactly what it did before. After reformatting, I should rerun the formatter to confirm it leaves the file unchanged, then run the suite.